The gear-trains window carries its own copy of the machinery every results window needs: a Start button that turns into Cancel while the work runs on a worker thread, a status line and progress bar, a results list that sorts on a column click and copies from the keyboard, Copy, Save CSV and Save HTML buttons, and stopping the run when the window closes. Any fix to one copy has to be repeated by hand in the others. The gear-trains window should share that behaviour with the other results windows, and its users should see no change.

Right now CTrainsDialog derives straight from CDialog and does everything itself. It owns the start, copy, CSV, HTML and close buttons, the CListCtrl with a ListViewTools set to copy nothing when empty, the status static, the progress control and an m_running flag. SetRunning and StartOrCancel switch between running and idle. CopyRows, SaveCsv and SaveHtml serve the buttons. OnColumnClick and OnListKey handle the list's notices, OnDestroy handles WM_DESTROY, and DefaultProcessing picks up the background run's messages. It also overrides OnInitDialog, keeps its own m_language, and declares a TrainsStart struct for the four fields it takes from the main window. Apart from the job-specific parts, this is the same set another results window needs, so I want it to live in a single place.

I will move it into a CResultsDialog base class. The trains window becomes a final subclass that fills in hooks: ShowInputs, FirstField, StartRun, Run() returning the BackgroundRunThread, ShowFinishedRun returning the status text, ShowEnabled, HasResult, CsvBytes and HtmlBytes. The base gets the control IDs through a constexpr ResultsControls built from the existing IDC_TRAINS_* values, and its texts through a ResultsTexts built from the trains window's own TrainsText entries (idle and running status, start, cancel, copy, both saves, close). The on-screen strings therefore stay the ones the window uses today. I also considered keeping the dialog as it is and pulling the shared code into helpers, much as ListViewTools already does for the list. That does not work well here, because the shared part depends on dialog plumbing: OnInitDialog, WM_DESTROY, the notify entries and DefaultProcessing for the run's messages. A base class with hooks keeps that plumbing in one place.

The new hook Run() clashes with the existing private Run(TrainsWork), so that method becomes Start. m_language leaves the class, but Text() still reads it, so the base has to provide it in the window's language. ShowEnabled becomes an override, because the base probably calls it when a run starts and ends. The comment about access keys goes with its declaration. TrainsStart gives way to a shared MainWindowFields, so the main window's call site has to build that type instead. In the source file, the start, copy, save, notify and destroy entries leave the message map, and DoDataExchange calls the base first. The Trimmed and FieldText helpers leave too, and I still need to confirm the code that reads the fields can reach them wherever they end up. The line_ends and save_to_file includes go once the saves move out.

The message map needs care. The trains window's map no longer lists the start button, copy, saves, the list notices or WM_DESTROY. I have to check that the base's map is still consulted, either by chaining to it or by the framework walking both, or those buttons will do nothing.

Edge cases I will check: closing the window while a run is going must still cancel and wait, as OnDestroy did. Copying from an empty list must still copy nothing, as the EmptyCopy::Nothing setting does now. Copy and the saves must do nothing before any work exists, which HasResult reports from m_work. A finished run must fill m_work before ShowFinishedRun hands back its status, so the saves write what is shown. The close button's text now comes from the base, since this class no longer has a member for it.

CsvBytes and HtmlBytes return plain strings, so a test can pin them against what zembix-cli writes for the same job. A test should also check that ResultsTexts gets the texts in the order the base expects, because swapping start and cancel, or the two status texts, would compile without complaint.